The decode benchmarks report timings even when the picture never decoded. A failed FreeImage load, or one that yields the wrong size, returns almost at once and passes for a fast decode. The same holds when the loader produces no bitmap. Such runs should be marked as errors rather than timed. The bare decode benchmark should also report throughput, so its numbers can be compared with the other benchmarks.

Today runBareDecode calls FreeImage_Load in the loop, passes the result to DoNotOptimize and unloads it, without checking what came back. runLoad takes m_Results.value(0) from the loader and hands it straight to ConvertFiBitmapToRGB48. A missing file, an unsupported format or bad flags therefore yields a very short iteration that looks like a fast decode, and in runLoad it passes a null bitmap to the conversion. I'll check inside the loop: in runBareDecode, a null bitmap or a width or height other than kWidth and kHeight unloads whatever came back, calls state.SkipWithError and returns. FreeImage_Unload is probably fine with null, but that needs a look. In runLoad I'll skip on a null bitmap right after the decode timing, before any conversion.

For throughput I'll set bytes processed per iteration as the file size plus the decoded picture. That is 3 bytes per pixel for JPEG and 6 for everything else, chosen with FreeImage_GetFIFFromFilename. A test should pin down that a missing or undecodable file shows as an error, not as a timing.